The memory node map decodes UTF-8 text with QTextCodec, which Qt 6 no longer has in core. That blocks the project from building against Qt 6. It should build with both Qt 5.15 and Qt 6, and it should still reject invalid or truncated UTF-8 in the same way.

Today MemoryNodeMap::decode turns the eight-bit string back into bytes. When the encoding is Latin-1 it returns them as they are. Otherwise it runs them through QTextCodec's UTF-8 codec with a ConverterState set to ConvertInvalidToNull, and throws InvalidArgumentException if there are any invalid or leftover characters. QTextCodec and the ConverterState API only exist in Qt 5 (Qt 6 moves them to Core5Compat), so this is one of the places that breaks a Qt 6 build. Other files hit the same kind of gap: setCodec, QLibraryInfo::location, filterRegExp, midRef.

I could put a version #if inside decode, but several files need this, so I'd rather have one private compat header that answers each difference once. Its strict UTF-8 helper reports a single validity flag. On Qt 6 that is a stateless QStringDecoder's hasError; on Qt 5 it is the same invalid/remaining check as now. Latin-1 handling and the exception message stay unchanged. Tests should cover valid multibyte text, a stray invalid byte, and a truncated trailing sequence, and every one should give the same result on both Qt versions.